Opening a directory file treats every location the same: the plain path goes to the engine, and the busy timeout is two seconds. A file in a network share can be left in the write-ahead journal, which is not reliable over the network. A file on read-only media still gets locks and side files it cannot use. A file on a local disk is not moved to the faster journal mode. When the file is busy, open failures give a bare engine message. The wanted outcome is that opening a file suits where it lives, and that failures report clearly and the same way everywhere.

Today openDirectoryFile builds open flags from readOnly and create and passes the UTF-8 path straight to sqlite3_open_v2. It registers the directory functions and sets a 2000 ms busy timeout. It then proves the file is a database by counting sqlite_master. On failure it builds its own message: a damaged-file message when isDamagedFileCode says so, otherwise the engine text with the file name in brackets. Database::open has a second copy of the close-and-throw logic that drops the file name entirely. Nothing looks at where the file lives, so the journal mode is whatever the file already carries.

I want the opening to depend on the file's location. I take it from locationOf on the absolute directory, which probably lives with the new database_file helpers. On read-only media I force readOnly. If no "-wal" file sits beside the database, I also open with immutable=1 so that SQLite takes no locks and writes no side files. If a write-ahead log is still there, I skip immutable, because it would ignore committed pages that are still in the log. A query parameter needs a URI, so I build "file:" plus the percent-encoded absolute path, keep '/' unescaped, and add SQLITE_OPEN_URI. Percent-encoding matters because names with spaces, '?', '#' or Cyrillic letters would otherwise break the URI.

The journal is chosen only for connections that may write. On a local file system I try WAL with a short 200 ms timeout, and I don't treat failure as an error. If another program holds the file in the rollback journal, the switch simply waits for the next opening. On a network share the situation is the reverse. If the file reports "wal", I switch it to DELETE with the full timeout. If that fails, or the mode still reads wal, I throw an EngineError with a Russian explanation that another program holds it in WAL and should be closed, the engine text, and SQLITE_BUSY. I could have left the mode alone and just warned, but writing over the network in WAL risks corruption, so refusing is the right call. The mode is stored in the file, so the admin tool and the sqlite3 shell follow it too. The file's build code in the admin tool must leave the right mode in place as well: DELETE first, then WAL when local.

The busy timeout becomes a named constant of 5000 ms. It is set before the schema check, and set again after chooseJournal because the local branch lowers it to 200. Error reporting moves into a small closeAndThrow that calls engineFailure(db, rc, fileName) when a handle exists, or builds an out-of-memory EngineError otherwise, and closes the handle either way. I expect engineFailure to handle damaged-file codes the way the old inline code did, but I need to check that in database_file. Database::open uses the same helper for its exclusive-lock failure, which now gains the file name. chooseJournal throws, so its call is wrapped to close the handle before rethrowing.

There are edge cases. With create on read-only media, readOnly is forced, so the CREATE flag is dropped and the open fails cleanly instead of trying to make a file. Immutable is never set when create is true. journalMode lowercases the pragma result, so the comparison against "wal" doesn't depend on case.

Tests should cover these points. A fresh local file should end up in WAL. A network-classified file left in WAL should be switched to DELETE, or should refuse with SQLITE_BUSY while another connection holds it. A read-only location with no -wal file should open without creating side files. A read-only location with a leftover -wal file should still see the committed rows. A path with spaces and non-ASCII characters should open. An open failure should report the file name.